The Enter-key filter installation in the quota dialog constructor does not follow the project's formatting style. Other code probably wraps calls like this when a lambda argument is involved. It should be reformatted to match, with no change in behaviour, so the file stays clean under the formatter.

In the QuotaDialog constructor, ui::EnterKeyFilter::install gets three things on one line: a braced list holding CheckBox1, a lambda that toggles CheckBox1, and this as the owner. The call works. Pressing Enter on the box toggles it, which is what the comment above the call promises. The only problem is layout. The auto-formatter probably breaks a call after the open parenthesis when it contains a braced initializer and a lambda, and it would rewrite this line on its next run. I also considered reflowing it myself in some other shape, but that would keep fighting the tool. So I'll use the layout the formatter produces: break after the open parenthesis and put all three arguments together on the next, indented line.

The arguments, their order, and what the lambda captures stay exactly as they are. That means no semantics change and there are no edge cases to weigh. Other call sites might have the same mismatch and need a look, but nothing has to change alongside this. No new test is needed. Any existing check that Enter toggles the checkbox should still pass, and a formatter check on the file should now come out clean.